Reprinting a box label to a network printer can report success when nothing came out. A printer that is paused or out of paper still accepts the label over TCP and silently drops it. The reprint is then written down as printed. Production sends are only checked against the printer's status now and then, and reprints are never checked. Before a reprint is sent, the printer's current status should be confirmed. If the printer reports a fault, the reprint should not be sent, and it should be recorded as not printed, with the fault shown to the operator (for example "sem papel").

Today `enviarTcp` opens or reuses a socket for the destination. It asks the printer for its status only when a kept connection pool (`mantidas`) exists and `precisaStatus(destino, mantidas->ocioso())` says a refresh is due. That throttling makes sense for the stream of box labels during a run. The reprint path goes through `EnviarBytesImpressora`, then `enviar`, then `enviarPorta`, and finally `enviarTcp`. The caller has no way to ask for a check there. If the last status is fresh enough, or there is no pool at all, the bytes go straight out. As the existing comment says, a paused or paperless Zebra takes them and prints nothing. `EnviarBytesImpressora` then sees no failures and does not throw, so the reprint looks successful.

I want the caller to be able to demand a status check for a single send, so I'll thread a `conferirStatus` flag down that chain. `enviar` gets a default of `false`. Existing internal callers, including the production label path, therefore keep their current behaviour and their status-query cadence. `EnviarBytesImpressora` also takes the flag. Its declaration probably needs a default in the header so other callers compile unchanged, and that still needs a look. The reprint code then passes `true`. I'm also pulling the "UTF-8 plus CRLF" framing out of `EnviarTextoImpressora` into `BytesEtiqueta`. That way the reprint code can build exactly the bytes a normal text send would, and then call `EnviarBytesImpressora` with the check turned on.

I'm not dropping the throttling altogether. Querying status before every production label would add a round trip per box. Reprints are rare and started by a person, so paying for a query there is cheap, and correctness matters more.

Inside `enviarTcp` there are two situations. When a pool exists, I simply OR the flag into the existing condition. `atualizarStatus` refreshes the cached status and logs changes. A fault returns the socket to the pool with `devolver` and reports an `Etapa::Envio` failure carrying `descricao()` and `mensagemFalha()`, exactly as today. This matters because during a run the reprint shares the run's kept connection, and it must not tear that connection down. When there is no pool, I call `perguntarStatus` directly on the fresh socket. On a fault I `abort()` it, since nobody will reuse it, and return the same kind of failure.

In both branches the status is a `std::optional`. If the printer doesn't answer the query, or the answer isn't a fault, the label is still sent. An unknown status is not treated as a fault, which matches the existing behaviour. Non-network ports (the default printer, files) ignore the flag. They have no status channel, and `enviarPorta` only forwards it to `enviarTcp`. The interruption check at the top of `enviarPorta` still runs first.

The test should keep the run's connection alive by setting a long idle time, so the reprint reuses the kept socket. It should run a box through, open the label window, switch the fake printer to out-of-paper, and click reprint. Then it should check four things: the result label mentions "sem papel", no extra label bytes reach the printer, the reprint record is written as not printed, and the archive is not counted as reprinted. The reprint probably runs off the UI thread, so the test should pump until the button is enabled again. The existing success test should likewise wait for "reimpressa" instead of reading it immediately.